The crosscheck harness's case table covers the picture-painting effects, such as PaintNormalStdPic with a metafile, but it has no cases for button painting. Button rendering therefore goes unchecked against the reference. It should be exercised through the same table as every other effect.

buildTable fills CaseTable::Holders with Case entries. Each entry has a name, a size and a lambda that calls a PaintEffects method. Holders also owns what those lambdas point at: the SourceDc objects in dcs and the HandlePicture objects in pictures, so captured resources outlive the cases. Button painting needs its own fixtures, probably several picture and state combinations. Writing them inline here would make an already long function harder to read, and it would spread button-specific ownership across the generic vectors.

So I am adding a ButtonCases type in crosscheck/button_cases.h. A buttons member in Holders owns its fixtures, and buildTable ends with t.buttons.addTo(t.cases). Because Holders keeps buttons alive as long as the cases, any state the button lambdas capture stays valid. The button case names must not collide with the existing ones. A test should check that the button cases appear in the table and run without effects errors.